The converter only builds daily securities. A price file of intraday bars has a time of day as well as a date, either in its own column or after the date in the date column. Such a file cannot be stored as intraday data today. The time is dropped, and the many bars of one day end up as records with the same date.

We want these files to become intraday securities (periodicity 'I') that keep each bar's time and bar interval. As an option, the bars of each day should instead be folded into one daily bar.

Lines that do not come after the previous one in date and time should be counted and reported as a warning.

Right now the converter header only knows daily data. There is a ticker column, and there are field columns feeding `m_fValue`. A stored record is a date plus prices. The line tally counts undated, unpriced and short lines, and nothing else. The master entry's period is always 'D', and nothing in the record state holds a time. So an intraday file either loses its times or stores several records per date with no way to tell them apart. Nobody notices out-of-order input, because no check compares a record with the one stored before it.

I'll add the settings the request and detection will supply. These are `m_nTimeCol` for a separate time column and `m_bTimeInDate` for a time that follows the date. `m_nInterval` holds the bar minutes, with 0 meaning infer it. `m_bDaily` folds a day's bars into one daily bar. `Intraday()` is true only when a time source exists and `m_bDaily` is off. With daily folding, a time column just marks lines of one day, and the output is still a 'D' security. `m_nBarTime` carries the current record's HHMMSS next to `m_fValue`, and -1 means daily.

Order checking goes in one place, `NoteOrder`, fed from a new `StoreRead` that stores a parsed `PriceLine`. The tally keeps `lastDay`, `lastTime` and `firstTime`. A record that does not come strictly after the previous date/time is counted through `Disordered`, and only the first offending line number is kept, like the other counts. Because daily data has time -1 throughout, the same comparison works for both kinds. That is simpler than a separate daily path. For intraday data, `NoteOrder` also records the minute gaps between bars of the same day in a `std::map`, counting each spacing. I'm choosing to infer the interval from the most common gap, not the first gap, because a missing bar or a session break would make the first gap unreliable.

`SetIntraday` then writes the interval and the first and last times into the security's index entries. If `m_nInterval` is 0 and no spacing was seen (for example a single bar, or one bar per day), the interval is unknown and the stage fails. The range check on `m_nInterval` belongs in the column-count check, and an intraday record gets one extra field for its time. Elsewhere, the master entry has to carry 'I' and the interval. The description and data files need to know about the time field. The run's warning outcome has to include out-of-order lines. The CLI takes `time=N` out of `--columns` and adds `--interval`.

Tests should cover several things. A file with a time column and one with time-in-date should both yield period 'I' with the times stored. The inferred interval should be the most common spacing even when there are gaps. An explicit interval outside 0..60 should be rejected. A single-bar file with no interval should fail as unknown. Duplicate or backward date/times should be counted and give converted-with-warnings, reporting the first such line. Daily folding should produce 'D' records.